Whether a display holds a point is decided differently depending on the coordinate system used. Asking by screen coordinates (y up) and asking by window-server coordinates (y down) disagree on points that lie on a display's horizontal edges. The row along a display's top edge in screen coordinates is held under one lookup and not the other. The row past its last one is the reverse. The two lookups should agree on every point, including edges and a 1 × 1 display, and the pointer should be placed where both say it is on a display.

Today `screenContaining` tests `s.frame.contains(screenPoint)` directly in screen coordinates, while `displaysWithPoint` converts the frame with `toWindowServer` and tests there. `Rect::contains` is probably half open on its low edges. Flipping y swaps which horizontal edge is the included one, so a screen-space y of 0 on a 900-high display is held by the first lookup but lands past the last row once converted. The first row, at screen y 900, is the opposite case. `tessarinScreenContainingMouse` repeats the screen-space loop by hand, and `displayOf` in the placement code calls `contains` in window-server space, so there are four places to keep in step.

I don't want to invent a mirrored "half open the other way" test for y up, because that is a second rule that can drift. Instead I'll add one `displayHolds` next to `Screen` that states the rule in window-server terms, where pixel rows really start at the top. `screenContaining` will convert both the frame and the point before asking it, and `displaysWithPoint` and `displayOf` will ask it too. The mouse helper will just call `screenContaining`. The comment on `nearestPointOf` also needs rewording so it describes the edges the frame doesn't hold. The test should go through points on the edge past the last row (at the origin, in the middle, in the last column), on the first row, and on the edge past the last column, plus a 1 × 1 display's origin and its single pixel. For each, both lookups should give the same answer, and `pointerPlacement` should land on a point both lookups place on display 1.